Persian text in the Word report does not read right. Headings and body paragraphs in Persian are written as plain left-to-right paragraphs. A list of numbers, a negative number, a percentage or a file name inside a Persian sentence can come out scrambled, for example "[52.35, 51.15]" shown as "[51.15 ,52.35]", "-1.5" as "1.5-", or "95%" as "%95", especially in LibreOffice. Persian paragraphs should run right to left, and their embedded numbers and names should keep their order in Word and LibreOffice alike. Every heading should stand at the right edge, whatever its script.

Right now `write_runs` puts a whole paragraph's text into a single `w:r`. It writes no run when the cleaned text is empty. Only table cells get direction handling: `write_table` passes a `RunStyle` with `rtl` set and marks the paragraph `w:bidi` or right-aligns it. Headings get only their `HeadingN` style, and normal paragraphs get no properties at all. A Persian sentence therefore sits in a left-to-right paragraph. A mixed sentence like "داده‌ها: [1.0, 2.5]" is a single run, and the reader is left to guess its direction.

The fix has two layers. First, the paragraph itself gets `w:bidi` when `is_right_to_left_paragraph` says it starts in a right-to-left script. A heading that does not start that way gets `w:jc` right instead, so all headings line up at the right edge. Second, the text is cut with `direction_runs` into one run per stretch of one reading direction, and the right-to-left stretches carry `w:rtl`. I split the old function so that `write_run` writes one run's pieces, tabs and breaks, and `write_runs` does the splitting. Table cells go through the same path with their `rtl` flag, and the header row stays bold. The old empty-text guard goes away. `direction_runs` probably yields nothing for empty text, and I need to confirm that, so no empty `w:r` appears.

Separate runs are enough for Word but not for LibreOffice. LibreOffice lays out the whole paragraph by the Unicode bidi algorithm, whatever the runs say. So a left-to-right run that the algorithm would still reorder has to be fenced off. The marks LRI (U+2066) and PDI (U+2069) do this, and every reader honours them.

I considered wrapping every left-to-right run in these marks. But that changes the text of runs that are already fine, such as "[90.0]", "class.xlsx" or "40". It is better to add marks only where reordering would actually happen. `reorders_in_right_to_left_paragraph` makes that decision:
- A strong left-to-right letter ends the check with no marks, since after a letter everything keeps its order.
- Digits count as a part, and combining marks and boundary neutrals are skipped.
- A common or European separator between two digits is fine, which covers decimal points and thousands commas.
- A sign right before a number with no part before it triggers marks, as in "-1.5".
- Any European terminator triggers marks, which covers "%".
- After a first part, any neutral followed later by a digit or letter triggers marks, which covers "[52.35, 51.15]" and "1 a".

The marks go inside the run's text, so the paragraph's text as read back is still the given text with at most these two marks around a run.

The existing tests that read text back have to change with this. The Python read-back of the report now expects "داده‌ها: " followed by the list inside LRI/PDI. The results test parses the data line between a prefix ending in LRI plus "[" and a suffix of "]" plus PDI. The batch test expects " 95% " in table cells as the isolated form. Those PDF checks now go through a shared text-layer helper and look for Persian words in reading order.

A new test should walk a set of cases and check each one's heading or paragraph flag, its `w:bidi` or right alignment, and its exact runs with their direction:
- a Persian heading and a Persian paragraph;
- a list with a negative number;
- a plain "[90.0]" that stays unmarked;
- "-1.5" and "1 a" getting marks;
- a source line whose file and sheet names already sit in FSI/PDI, which must stay with the Persian runs;
- "95%";
- English and mixed headings aligned right.